Some test code puts the bodies of `if` and `for` statements on the same line with no braces, or across several lines with no braces, mostly around EXPECT_EQ assertions. Every such conditional and loop in the tests should use braces. That makes the style consistent and stops assertion macros from being parsed ambiguously.

In the random-generation test `StepsTakenPerLayerSwitchAndOptionBox`, the check that envelope times stay unchanged when nothing was drawn or `kEnvelope` is off is an unbraced `if` wrapping an unbraced `for`, and the EXPECT_EQ sits at the bottom. The pan check right after it is a one-line `if` with EXPECT_EQ on the same line. The behaviour is correct today, but the shape is fragile. EXPECT_EQ is a gtest macro that can expand to statement-like code, and an unbraced body invites dangling-else trouble or a bad edit later. The version-information dialog test has the same pattern, so I'm treating this as a tree-wide sweep.

The fix is mechanical. I brace the outer `if`, the inner `for` over `p` from 0 to 2, and the pan `if`, and I leave each condition and comparison exactly as it is. I'm not restructuring the loops or merging the conditions, because the intent is style only. The same tests should still pass, since the assertion semantics don't change. Other test files probably carry the same pattern and still need a look.